The BMP tests can only reach the decoder through a file on disk. Every byte buffer a test builds gets written to a temporary path and read back, so a failed write shows up as a decode failure. The decoder can now be handed bytes in memory, and the tests should feed their buffers to it that way.

Right now decode_bytes writes its buffer to a temp path from e2e::temp_path with write_file. If that write fails it reports "cannot write" plus the path, and otherwise it calls decode_bmp_file on that path. expect_refused_before_allocating takes a path and also goes through decode_bmp_file. These tests are about header parsing and about allocation limits: the largest allocation must stay under 4096 and the image must stay empty. A file round trip only adds noise to that, and a disk problem can pass for a refusal. The readers now live in the formats namespace, with a memory entry and a path entry. So decode_bytes should call formats::decode_bmp(bytes.data(), bytes.size(), ...), and expect_refused_before_allocating should take a byte vector and go through decode_bytes.

After that, neither support/files.h nor writer.h is needed here, so both includes go. The allocation counter also stops seeing any file I/O, which leaves the 4096 bound measuring the decoder alone. Callers that used to pass paths need to pass bytes now, and I still need to check them. decode_bytes is defined after expect_refused_before_allocating, so a declaration may be needed ahead of it. The tests should still pin the reason text, the empty rgba and the allocation ceiling.